When Byteward cannot save its data, for example because the disk is full, the user is not told. A setting they change looks applied but is quietly lost. The app should show one plain alert that the save failed and why. It should keep running on what was saved before and try again at its next update. The same failure should not be reported over and over.

Today AppController never hears that a store write failed. The write simply fails, the old data stays on disk, and the user gets no sign of it. The storage layer in platform/files.h can take a write-failure listener, so the controller should register one in its constructor and clear it in its destructor. That way the listener never outlives the controller. Stores are also written on the render thread (the bar's colour), so the listener must not show UI directly. It hands the reason to the controller thread with a queued QMetaObject::invokeMethod. The alert then comes once the failed work has finished, not in the middle of it. showWriteFailure respects options_.showAlerts, says that earlier data is kept and that the app retries, and offers a single OK button.

The "once per store until it is written again" rule probably belongs in the files layer, which decides when to call the listener. I still need to check that it does. A journey test should lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so that every write fails. In that state one adjust should bring the "Not Saved" alert, and a second adjust should bring no alert. The shown value should stay at the last saved one. Once the limit is restored, the next adjust should be stored without any alert.